The canvas tests in the 2D rendering suite have drifted from the compact style the rest of the test files are moving to. They declare related locals one per line. They repeat near-identical EXPECT_EQ calls for each atlas corner probe. They also split closely related pixel checks across separate assertions. This makes them longer and harder to scan than the control, shader and terrain tests. I want the canvas tests tightened to match that style. They must keep checking exactly the same coordinates and colours, so coverage does not change while the suite reads consistently.

Right now BeginAndEndSwitchBetweenThe2DAnd3DStates declares source and destination on two lines before reading GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB. InterfacePiecesShowTheAtlasUprightOneTexelPerPixel has four EXPECT_EQ lines. Each compares std::make_pair(texX, texY) against atlasAt(x, y) for one probe point: (50,60)→(20,300), (149,60)→(119,300), (50,139)→(20,379) and (107,93)→(77,333). At the end of that test, two EXPECT_TRUE calls check pixel (320,50) for the 0x000800 backing and (320,300) for black. Nothing is broken. It is purely a readability and consistency matter, since the neighbouring test files are being compacted in the same way.

For the four corner probes I'll use a small const int table of {x, y, texX, texY} rows and a one-line range-for that calls EXPECT_EQ per row. The other way would be to fold them into a single EXPECT_TRUE with && the way some sibling tests do. I prefer the loop here because EXPECT_EQ on pairs still prints the expected and actual texel coordinates when one fails, and that matters most for these atlas-mapping checks. The two backing-pixel checks are different: they are both simple booleans about the same backing region, so merging them into one EXPECT_TRUE with the existing "dark backing 0x000800" message costs little.

One edge case comes with the loop. A failure message no longer names the row inside the table. I could stream c[0] and c[1] into it, but the EXPECT_EQ output already shows the expected pair, which identifies the row well enough. For the merged pixel check, a failure no longer says which of the two pixels is wrong. I accept that for a pair of pixels this close in meaning. The arguments to drawInterfacePart and the projection stay exactly as they are, and I'm not touching the later checks in that test, such as the repeat-past-the-edge and the left, right and middle pieces.

No production code changes, and no other test needs to follow from this one. The test must still pin down the same things as before: the blend function set, the four atlas mappings, the black surroundings, and both backing pixels. I'll build and run the canvas tests afterwards to confirm they still pass with identical probes.